Splitting a downloaded mail bundle has two problems. First, the whole bundle is unpacked to a temporary file next to the messages before any message is copied out, so the disk needs room for the same data twice. Second, one message that is too large, or that compresses very well, makes the bundle pass the unpack bound, and then every message in it is refused. What should happen instead: the good messages are always written. A message that is oversized or cut short spoils only itself and is reported by id. The bundle waits for a later session when the disk is short of room, and it is never lost.

Today `divideInboundIntoEMLFiles` works out one byte bound, `unpackAllowance`, from two things. One is the bundle's compressed size times `maxUnpackRatio`, capped at `maxUnpackedBundleBytes`. The other is half of the free disk space left after the margin; it is halved because the unpacked `inbound.Mail` and the `.eml` copies sit side by side. It then decompresses the whole stream into that file, and after that `InboundBundle::divideFile` reads the file back. If the output limit is hit and the disk set the bound, the bundle waits for room. If the ratio set the bound, the bundle is refused with "it unpacks to more than N bytes" and kept aside, and every message in it is lost with it.

So the cause is the intermediate file plus a single bound on the whole bundle. The fix I have in mind goes to the root instead of tuning the numbers. The messages should be split out as the decompressor produces bytes, with a sink that feeds an `InboundBundle::Splitter`. That removes the doubled disk use. The bounds then move into the split's `Allowance`: `maxMessageBytes` for each message, `maxWrittenBytes` for the total the messages may take, and `roomBytes` for the disk. Raising the ratio alone would not help here. One large message would still refuse its neighbours, and the file would still be written twice. The written total stays tied to the ratio, but it must never fall below one whole `maxUnpackedMessageBytes`, so that a single message that packs well can always pass. The decompression itself is capped only at `maxUnpackedBundleBytes`.

For that to work, the limited sink in the Bzip2 code has to pass on whatever still fits before it reports that it is over the limit. Otherwise the last message before the cut would lose bytes it actually had. With that in place, an `OutputLimit` result is no longer fatal: the messages that came whole are written, and the rest count as cut short. If the stream is damaged for any other reason, and the splitter has not already failed on its own, I call `abandon()` and keep the existing corrupt-bundle handling. That means keeping the bundle aside, or, for a resumed download, removing it and calling `forgetSplitBundle`. A splitter failure reports its own reason through `finish()`, and the new `Failure::NoRoom` maps to `waitForRoom`.

There are several edge cases. A kill in the middle of a split leaves a half-written message in the inbound folder, so I clear the leftovers with `ReplacingFile::removeLeftovers` before splitting; that message is then simply split again. If the free space is unknown, I only log a warning and leave `roomBytes` at its default bound. The status now names the ids of empty, cut-short and oversized entries through one small helper. Whenever any entry was not written, the bundle is kept aside for whoever looks into it. If keeping it fails and some of the unwritten entries are real messages rather than empty ones, those messages exist nowhere else. In that case I remove the files already written, forget the split, and return `NotTaken`, so the relay keeps the bundle and the next session tries again. When an inbox is present, `entriesNotImported` is told about the kept path and the count.

Other pieces have to change with this. `unpackedPath` and every removal of the unpacked file go away, including the one in `keepAside` and the one in `waitForRoom`. The count limit on the list now travels in the same allowance as the other bounds. On the bundle side, list parsing has to accept entries that promise more bytes than arrive. `describe` also needs wording for the new `TooLarge` and `NoRoom` failures.

Tests should pin down the following:
- A bundle holding one oversized message among small ones writes the small ones and names the oversized one.
- A stream cut at the output limit writes whole messages and reports the partial one as cut short.
- Too little room returns `NotTaken` and leaves the compressed bundle in place.
- A damaged stream leaves no `.eml` files behind.
- A leftover from a killed split is cleared.
- When `keepBundle` fails, the written messages are removed and the bundle is not taken.